When a run that was stored earlier has its copy checked again after the practice history was forgotten, storing it puts it back under its old id, quietly bringing back part of a history the user chose to forget. Such a store should refuse the run, leave the history unchanged, and explain why.

Today `insert` uses INSERT OR REPLACE and binds `record.id` whenever it is positive. If the row under that id is gone because the history was forgotten, the statement simply inserts a fresh row with the old id, and the forgotten run reappears. The fix belongs inside the transaction in `insert`. When the run has an id, I check that a row still exists under it, probably by updating rather than replacing and looking at the affected row count. If none exists, I roll back and report that through a new `forgotten` out-parameter. `store` then sets its own message and returns nothing right away. It must not fall into the retry path, which is meant for a file found unreadable, and must not go to `fail`.

The header comment on `store` should say this as well. Because ids are not given twice, a missing id can only mean the run was forgotten, never that it was replaced by a newer run. The test should store the forgotten run with id 3 and expect no id back. It should also expect the exact `lastError` text, and a fresh `PracticeHistory` should still count one run.